The audio ring types (AudioRing, AudioProducer, AudioConsumer) sit directly in the top-level quillon namespace, next to everything else. They should live in their own audio-output sub-namespace. That matches how rendering, input and VDP code are being grouped, and it keeps the top-level namespace uncluttered.

Today the ring header and its implementation declare AudioRing, AudioProducer and AudioConsumer inside namespace quillon. The desktop audio code reaches them unqualified. DesktopAudio::callback casts userdata to AudioConsumer*, DesktopAudio::open calls AudioRing::create(DEVICE_RATE) and wraps the consumer in a unique_ptr, and the class header stores an AudioProducer and a unique_ptr<AudioConsumer>. Other modules are moving into sub-namespaces such as render, input and vdp, so I want the ring under quillon::audio_output to match.

I'm not adding a using-directive or aliases in the audio files. I'd rather spell out audio_output:: at each use, as the other moves do with render:: and input::. That keeps the origin of each type visible. The desktop audio file is inside quillon, so only the audio_output:: prefix is needed. Every user has to change together, including the DesktopAudio header, its source and the ring tests. Any other caller of the ring probably needs checking too. The tests need no new assertions. It's enough that they still compile and pass unchanged under the qualified names.